A receiver whose event handler drops the last reference to that same receiver gets destroyed while the delivery is still running. This happens, for example, when an owner lets go of it on an event. The delivery then reads freed memory when it goes on to post-receivers and children. The receiver should stay alive until delivery finishes and be destroyed only after that.

Today `deliver` picks a route such as RouteSelf or self-then-children and calls `OnEvent`. `dispatchThroughEventMap` runs the pre-receivers, then the map handler, and probably the post-receivers after it. Nothing holds the receiver alive across these steps. If a handler calls `release()` and that was the last reference, `this` is destroyed in the middle of dispatch. Everything after that point, such as the post-receiver list and `sendToChildren`, then reads a dead object. The fix is for both entry points to take a reference on `this` for their whole duration, using a `CRefPointer` share.

I can't pin the reference unconditionally, though. A receiver already in its destructor has a count of zero, and sharing it would bring it back to life and destroy it twice. So I take the reference only when `getRefCount() > 0`. A plain stack receiver probably also has a zero count and gets no reference, which is harmless. Since `deliver` usually calls through to `dispatchThroughEventMap`, the pin is nested, which is fine. The test needs a handler that releases the receiver. It should check that "drop", "post" and "children" all happen before the destructor logs "gone", and that delivery returns false.